Each protocol test file carries its own copy of the same scaffolding: a receiver class that logs good and bad frames, string helpers that format an expected good or bad frame, and a function that wraps a body in an application frame with its header, length byte and CRC. The copies have drifted apart in naming and output format, and the firmware update test even records frames differently from the rest. I want all these tests to use one shared set of helpers. Then a change to the frame format or the logging convention is made once, and the tests read alike.

Today the codec test defines, in an anonymous namespace, a Recorder that implements IReceivePackage. It logs each frame as "G:" or "B:" followed by the frame in hex, and it also keeps the pointer it was handed. Next to it sit frameOf, which builds AB 0E, a length byte of body size plus 2, the body and a little-endian CRC from referenceCrc, and the good and bad formatters. The frame cutter test has a near-identical Recorder, one that formats through its own hex helper, and its own good and bad. The firmware update test has a third Recorder that stores raw QByteArrays and a literal "bad". The looper test has withCrc and app, which do exactly what frameOf does. So four files hold overlapping code, and the differences between the copies are only accidental.

The cause is that no shared test support exists for frames, so each file grew its own. I plan to move one receiver, one frame builder and the good and bad formatters into common test support and include it everywhere. Keeping per-file copies with matching names would not help, because they would drift again. The event string format stays "G:" or "B:" plus lowercase hex, which every existing expectation in the codec and cutter tests already assumes, so those expectations need no edits. The shared receiver exposes events like the old ones. The codec test's Recorder also collected pointers, so the shared one probably has to keep that list if ringWrapsAfterTenFrames or another test reads it. I still need to check that.

The firmware update test is the one real change in behaviour. It used to compare a list of raw frames. Now I map its expected QByteArrays through good and compare against the receiver's event strings. That is equivalent only if no expected row relies on the old literal "bad" marker. I expect its data rows list good frames only, but I have to confirm that before switching. Its bufferedCount check stays as it is.

In the codec test, frameOf becomes the shared builder everywhere, including the 256-byte case. There the body is 251 bytes of 0x11 and the length byte is 253. The rows in the walker data table are verbose, each a newRow chain with explicit QList<int> streams. I will tidy them with a small local row lambda and a body lambda that builds a frame from a hex string. That keeps each case on one line without changing the names or values. The "length byte below 2" row must stay raw bytes, ab0e01ffff, and not pass through the builder, because the builder only produces a length byte under 2 when body size plus 2 wraps past 255, for a body of 254 or 255 bytes.

In the looper test every app call becomes the shared builder, and withCrc goes away with it. The local sub helper stays, because it builds sub-messages and not frames. canReply, busReply and sync keep their structure. The bad-CRC row still takes a built frame, drops its last byte and appends zero, so it does not depend on a withCrc of its own.

The tests themselves are what pin this down. Every existing row, with unchanged expectations, should still pass against the shared helpers, which shows that the builder's header, length and CRC byte order, and the formatter's output, match the old copies byte for byte. The firmware rows in particular should still pass after the switch to event strings, and the ring-wrap test should still see the same pointer behaviour.